The benchmark that reports the cost of listing each class on a large simulated RAID stack gives noisy steady-state numbers. Each class is measured only once in the steady round, so a single slow run, from a sleep overshooting or another process taking the CPU, lands directly in the reported cost. It also skews the comparison against the doubled topology, which is measured by a separate run of the same program. I want steady costs that reflect the class and not the machine. The number of measurements should be adjustable from the command line, and the doubled-topology run should use the same setting.

Right now `Round` walks `ClassCatalog()` and calls `Measure` exactly once per class. `main` calls it twice: a first round that warms things up, and a steady round whose costs are reported or, under `--costs-only`, written out for the parent process. Each `Measure` yields a `ClassCost` with a `wallMs`. A single sample is fragile because every `Ssi*` call is simulated with a latency, probably a sleep. Sleeps only overshoot, and any other activity on the machine only adds time. So noise pushes `wallMs` upward and never downward.

That one-sided noise is what decides the fix. Repeated requests of the same class in steady state make the same calls. The fastest sample is therefore the one least disturbed by the machine, and the minimum is a better estimator here than a mean or median. I will give `Round` a `repeats` parameter defaulting to 1. For each class it measures that many times in a row and keeps the whole `ClassCost` with the smallest `wallMs`, not just the smaller wall time. Keeping the whole struct means any other fields stay consistent with the run they came from. Measuring a class back to back, rather than repeating whole rounds, keeps the code simple and the per-class state warm. The first round keeps the default of 1, since its purpose is warm-up and first-touch cost, and repeating it would hide exactly that.

The count becomes a `--repeats` option defaulting to 3. The doubled topology runs in a child process built from a shell command string, so that string must forward `--repeats` too. Otherwise the doubled run would use its own default, and the two sides of the comparison would be measured differently whenever a user changes the value. A repeats value below 1 still yields one measurement, because the loop starts at 1 and the first `Measure` happens unconditionally. That is acceptable, though validating the option could be worth a look.

A test should pin down that the steady round with repeats greater than 1 calls `Measure` that many times per class and reports the minimum `wallMs`. It should also check that repeats of 1 matches the old behavior, and that the child command line contains the same `--repeats` value as the parent.